Verb inflection returns wrong past forms for irregular verbs whenever the word list happens to hold a regular-looking spelling. "sing" gives "singed" and "lie" gives "lied", which are pasts of other verbs. "run" gives "ran" and "become" gives "became", though "has run" and "has become" need the base. Today only a hand-kept list of six verbs is protected from this. Wanted: for any verb whose past and participle differ, no "-ed" form is offered, so the sentence decides. Single irregular forms like "made" and "found" still come through, and regular forms like "learned" and "programs" still win.

Right now `inflect` first looks the base up in `kIrregular`, a fixed table of six verbs: begin, hide, find, show, make and take. An empty `ed` entry there means "past and participle differ, don't choose". After that it applies the spelling rules, and it returns the rule's form as soon as the word list contains it. Only when the rule finds nothing does it ask `IrregularForms::form_of`, which gives back a single form or nothing if several exist. The table is the only thing that stops a known regular spelling from winning. Any irregular verb outside those six falls through to "the list has it, return it."

That is how "sing" ends up as "singed" and "lie" as "lied". Both are real words, pasts of "singe" and of "lie" in the sense of telling lies, so the spell check accepts them. The irregular data probably knows "sang"/"sung" and "lay"/"lain", but it is never asked. "run" and "become" fail in another way. The rule gives nothing usable, and the exception list probably has only the one past, "ran" or "became", because the participle is the base itself. So `form_of` returns that one form, which is wrong after "has".

I don't want to grow the six-entry table, because it would never end. The irregular forms are already there, so I'll ask them first, at least for `Ed`. `form_of` becomes `forms_of` and returns every distinct form for the base and inflection. I de-duplicate because "find" probably lists "found" twice, as past and as participle. For `Ed`, I decline when there is more than one form. I also decline when the regular spelling is known and the single irregular form ends in 'n'. That covers "show", where "showed" is in the list and the exception data probably holds only "shown". The 'n' test is a heuristic for participles like shown and sewn. Without it, "learn" would be lost, because its irregular "learnt" would otherwise block "learned". For the participle-is-base verbs I keep a short list, `kParticipleIsBase`, with "run" and "come". I match it with `ends_with`, so "become", "overcome" and "outrun" are caught as well. A non-verb such as "income" would also match, which seems harmless. After these checks the order is the old one. The rule's form wins if the list has it ("learned", "programs"). Otherwise I return the single irregular form if the list has it ("made", "found").

With this in place the six-entry table is redundant. "begin", "take" and "hide" each have two irregular pasts. "show" is caught by the 'n' rule. "make" and "find" resolve to their one form. "taking" and the other `-ing` and `-s` forms come from the rules anyway, and "beginning" from the one irregular form. So I delete the table and split the spelling work into a `regular_form` helper that only builds the string. The empty-base guard moves to the top of `inflect`. I also need to rewrite the file's header comment, since irregular forms are no longer just a fallback. For `Inflection::None`, `forms_of` probably finds nothing, and the result should still be the base when the list has it. I should confirm that this matches what callers expect.

`inflection_of` and `inflected_like` keep their shape. Still, anything that relied on `form_of` returning nothing for several candidates needs a look, because the signature changes to a vector.

Tests should pin down each case. "show", "hide", "run", "become", "sing" and "lie" should give no `Ed` form. "make" should give "made" and "find" "found". "begin" and "run" should give "beginning" and "running" for `Ing`. "learn" should still give "learned", next to the existing "programs" and "ended" cases.